When device memory changes, every open view redraws the whole device, and a view that made an edit also redraws again when its own change comes back to it. Nothing says which words a write actually touched. I want each write to record exactly which storage words it changed, as runs of adjacent words per device kind. Each request or edit should then hand that record to listeners once, along with the device name and the view that caused it. Writes that fall outside the array must record nothing. This matters because views need to redraw only what changed, and only once.

Today a device write changes words in DeviceMemory, and the views learn of it through a renew signal that names only the device and a code. The signal carries no record of which words moved. The word and bit views call ctx_.renew(device, code) with no source, so a view cannot tell its own echo from someone else's change. That is probably why an edited view draws twice. My plan is to make DeviceMemory keep a pending change set. Every write, writeBit, fill and writeAscii adds the storage words it touched, and publish(device) hands that set to each subscriber exactly once and then starts a fresh one. The renew call also gains the originating view.

Recording runs, rather than listing single words, keeps a set small for fills and block writes. Adjacent words of the same kind merge, and that holds even when the writes arrive out of order: writes at 5, 6, then 4 must give one run from 4 to 6. A gap, or a change to another kind such as X followed by Y, starts a new run. fill has to clamp its range to the array and record only the clamped range. writeAscii packs two bytes per word, so five characters cover three words, and the odd last byte goes into the upper half of its word, which gives 0x4500 for "E". A publication with nothing written still reaches subscribers, with an empty set. Bounds matter too. A write at 6144 in D, or a bit write at -1, has to throw before anything is recorded, so the pending set keeps only what was really written. unsubscribe must stop later deliveries.

Beyond the memory class itself, the engine has to publish once per writing request and never for reads, monitor registrations, or refused writes. FrmWordDevice and FrmBitDevice pass this into renew. The word view counts its redraws so tests can check that each change is drawn once per view. The test helper gets a PrintTo for DeviceChange so that failures show kind, first word and last word.

The memory test should cover each case in a small table. For each one it checks that exactly one notice arrives, that the notice is named "All", that its runs are correct, and that the pending set is empty afterwards. It then checks the out-of-range throws, the toggled bit, and that nothing arrives after unsubscribing.